The side-profile training tests use their own try/catch helper to learn which calibration error a training attempt throws. When nothing is thrown, that helper records a failure and then returns a made-up kind, so the caller goes on checking a value that never happened. Several test files repeat the same pattern. The confidence test also sweeps a fractional loop with loose bookkeeping, which makes it hard to see what it actually requires. I want "no error" to be reported as its own outcome, and the confidence test to state its expectations at a few clear points.

Today `trainingError` calls `SideProfile::train` inside a try block and returns the kind from a caught `CalibrationError`. If training succeeds, it calls `ADD_FAILURE` and returns `Kind::invalidProfile` as a placeholder. The test still fails in that case, but the caller receives a kind that was never thrown. Any test that expects `invalidProfile` would see the comparison pass, and only the separate failure line would point to the real cause. The same try/catch/ADD_FAILURE block appears in the profile-file tests and the audio tests, and those files are moving to a shared `test::thrown<E>` helper from support/thrown.h. Here I use that helper too, so the three files read alike.

I change `trainingError` to return `std::optional<Kind>`, with `std::nullopt` when nothing is thrown. An empty optional never compares equal to any `Kind`, so the check in `SidesThatCannotBeToldApartNeverYieldAProfile` (`kind == Kind::indistinguishable || kind == Kind::poorValidation`) still fails correctly when training unexpectedly succeeds. The only change that test needs is `const Kind kind` becoming `auto`. I still need to check every other use of `trainingError` in the file for places that hold the result in a `Kind` or use it in a way an optional does not allow. I also need to confirm `<optional>` is reachable through the includes.

The confidence test currently walks `share` from 0 upward in steps of 0.05 while `share <= 1.0`. Each step predicts and skips any tap that gets no prediction. For every prediction it checks that confidence is finite and lies between 0.5 and 0.95. It requires non-reliable below 0.1, and at the end it needs to have seen at least one reliable and one unreliable result. Because the steps are accumulated in floating point, the loop probably never lands exactly on 1.0, so the right centre may never be tested. The silent `continue` also hides how many points were really checked.

In its place I check two named points: `doubtful` at share 0.05, near the midpoint, and `sure` at share 1.0, the right centre itself. I `ASSERT_TRUE` that both produce a prediction, so a missing one cannot be skipped. For `doubtful` I expect side right, not reliable, and confidence at least 0.5. For `sure` I expect reliable and confidence at most 0.95, which is the cap. This drops the explicit finiteness check and the bounds on points in between. I accept that, because the comparisons at the two points already reject NaN.

The "far beyond the right centre" part of the test that follows is unchanged. The test should pin down three things: "no error" never looks like an error kind, the middle is doubtful but leans right, and the class centre is confident yet capped.